One namespace, `shell`, holds both the main window with its Qt-facing services and the process-level plumbing: clock, random source, registry access, message kinds and buttons, process preparation, office profile lookup. Nothing in the name tells you which layer a type belongs to. Tests and the attach window depend on `shell::Clock` and `shell::TForm1` alike, so they appear coupled to the whole window layer. The window and its Qt adapters should sit under an application namespace and the platform abstractions under their own. Every user of either, including the window layout tests, should compile against the new names.

Today everything in the project reaches the main form as `shell::TForm1`. The form is built from a `shell::FormServices` bundle in the shared test fixture and in `main`. The window layout tests take that reference from `start()` and then check the title, tab order, scaling, the status line and the timers. The same `shell` prefix also covers `Clock`, `RegistryFiles`, `Registry`, `MessageKind`, `MessageButtons`, `prepareProcess` and `officeProfileRoot`. That is why the attach window, which only needs a clock, ends up naming the window's namespace. The problem is one of naming and layering, not behaviour.

I am splitting by role. The form, its global `Form1`, `FormServices`, and the Qt adapters for dialogs, desktop and clipboard go to `app`. The OS-level abstractions and their system implementations go to `platform`: clock, seeded random, registry and its files, installed registry lookup, message kinds and buttons, and process setup. I could keep `shell` and add aliases, but that keeps the ambiguity alive and lets callers drift between both spellings. A single clean rename is easier to check: the compiler flags every spot I miss.

In this layout test file the only change is the type of the form reference. The `control` helper takes an `app::TForm1 &`, and each test binds `app::TForm1 &window = start()`. The assertions stay the same: `findChild` lookups, the focus chain ButtonOpenExcel → btnNewPositions → ButtonZUGFeRD → ButtonXRechnung, the 366×338 design size, and the 2000 ms and 500 ms timer intervals. The surrounding pieces have to move in step. The fixture's `start`/`startWith` and its `unique_ptr` now use `app`, and `RegistryFiles` moves to `platform`. `main` builds `app::TForm1` from a mix of `app` and `platform` services. `AttachWindow` takes a `platform::Clock`. The invoice and new-position tests switch to `platform::MessageKind`, `platform::MessageButtons`, `platform::Registry`, `platform::InstallKey`/`InstallPathValue` and `platform::RootKey`. The headers and sources that declare these types need the matching namespace changes, which I still need to go through. Any remaining `shell::` qualification or `using` elsewhere, including the testsupport fakes, probably has to change too.

No new tests are needed, since behaviour does not change. The existing suite passing unchanged under the new names is the check. The layout tests in particular confirm that the form still builds from the fixture and still keeps its designed geometry and timers.